The declaration of `listed` in `ListedFolder` is spread over three lines, with the ternary's branches hanging at an odd deep indent. This doesn't match how the rest of the code is formatted. It should be laid out in the project's usual style, with no change in behaviour, so the function reads cleanly and formatter runs stay quiet.

Right now `ListedFolder` declares `listed` as a ternary whose `?` and `:` branches each sit on their own line, indented far past the statement. That is probably what a formatter would not produce with the project's settings. The logic itself is fine. When `browser.listedKey()` is empty, `listed` is null. Otherwise it is the result of `browser.tree().FindNodeByKey(browser.listedKey())`. The loop then tries `listed`, then `browser.clickedNode()`, then `browser.selectedNode()`, and returns the folder of the first node for which `ListsAll` holds.

I'm only reflowing it. The line now breaks after the `=`, and the whole ternary goes on one continuation line with a single indent level. I'm not changing the condition, the order of candidates in the loop, or the null handling. I could rewrite it as an if/else, but that would change the code's shape for no gain, so I'll keep the expression as it is. No new test is needed: the existing behaviour should stay exactly the same, and a formatter check should now pass on this statement.